The waypoints tab carries its own copy of the code that keeps the grid's selection and the table view's selection in step. Near-identical copies sit in the audio and airspaces tabs. The load and save handlers also repeat the same file-open checks, log lines and "Not saved" reporting that the other tabs use. These copies drift apart and make fixes tedious. I want the waypoints tab to use one shared way of syncing the grid with its view, and the common load and save reporting. Behaviour the user sees should stay the same: selection, scroll position, log messages and error dialogs.

Right now WaypointsTab builds its own StringGridModel over grid_ and sets it on ui_->grwp. It wires the selection model's selectionChanged and currentChanged to GridSelectionFromView, and the model's modelReset to ViewSelectionFromGrid. It guards against feedback with a syncing_ flag. Its destructor detaches the model so the view never points at a model that has already gone. GridSelectionFromView reads the selected rows and the current index, turns them into grid rows through StringGridModel::gridRow, and writes the current row and the top and bottom selection back into grid_. If nothing is selected but a current row exists, that row counts as the selection. ViewSelectionFromGrid goes the other way. It clamps the grid's selection to the model's rows, keeps the current row inside it, selects whole rows, and scrolls to the current row. When there are no rows it clears the view and resets the grid to -1. AudioTab has nearly the same code, and AirSpacesTab has a variant, so the logic lives in three places.

I am pulling this into one object that owns the model and does both directions of the sync. I could keep a helper function per tab, but the connections, the reentrancy flag and the model's lifetime all belong together. An object that owns the model and the signal wiring removes every copy of that code, not just part of it. The tabs that differ, such as audio with a single row and a follow-up action, or airspaces with no selection after a reset, get options and a signal instead of their own code. Waypoints takes the defaults: row-range selection, with the grid's selection restored after a reset.

In WaypointsTab, the constructor creates this sync object instead of the model, and the three selection connections go away. The double-click connection to grwpClick stays. SelectRow forwards to the sync object. pnWpDeleteClick, pnWpSortClick and grwpClick call its ViewSelectionFromGrid, since they change grid_ in place and need the view to show the grid again. The header loses model_, syncing_ and the two sync methods, gains view_, and drops the includes for QItemSelectionModel and StringGridModel.

The destructor becomes the default, so the detach has to happen somewhere else. Members are destroyed before the QWidget base tears down its children, so the table view outlives view_. The sync object's destructor must therefore call setModel(nullptr) on the view before its model dies. I need to confirm it does.

The load and save paths repeat the same pattern. Loading opens the dialog, logs "File not found." and stops if the file is missing, clears the log, and logs the prefix with the path and "...". Saving shows an error dialog and logs "Not saved: " with the message. These move into shared tab-page helpers, and the waypoints handlers pass "Loading waypoint file: " and e.what(). The helper must keep the "File not found." text and the trailing "..." exactly, because the log output should not change.

Tests should cover a few things. A selection made in the view must reach grid_, including the case of a current row with no selection. After a delete, sort or edit, the view must show the grid's clamped selection and current row. Deleting the last waypoint must clear the grid and leave the view with nothing selected and grid_ at -1. Destroying the tab must not touch a dead model. Loading a missing file must log "File not found.", and a failed save must show the dialog and log "Not saved: " with the message.